Compacting the word database has rough edges in three situations users actually meet. If the database is a symbolic link to a file in a synced folder, the link must survive and keep pointing at that file. If the file was deleted or moved while the program ran, compaction must say so and must not silently create a new file at that path. If the disk fills while the copy is written, the message must name the copy rather than the word database, and must say that the original was left untouched. Today these cases probably produce a misleading "in use elsewhere" message or leave the wrong result behind.

The maintenance tests for CompactWordDatabase cover a failed compaction, an unwritable folder, and a database still open elsewhere. The last one currently opens a second connection through dao and runs a query, expecting a single prompt, the old file still open, and no temporary file left. That setup relied on every writable dao connection switching to WAL, so that a second open left a write-ahead log beside the file. The connection setup is changing. configure will no longer set journal_mode=WAL. Writable connections get synchronous=FULL instead, and the journal mode is left to the Database layer. A second dao connection will then no longer look like "another program holding a log", so the test would stop testing what it claims to.

I'll rewrite that test to open a raw sqlite3 handle on db.Path(), switch it to WAL and read from Main. That is exactly the foreign program the check exists for. I'm not adding some hook in dao to force WAL, because the tests should model what users run into, not an internal switch. I'll also make the test assert the wording, "still in use by another connection", so the later tests can assert that other failures do not get that wording.

The symbolic-link case is the one I expect to fail today. If compaction builds tmp.mdb and then renames it over db.Path(), the rename replaces the link with a regular file. The synced target keeps the old contents and later edits go to the wrong place. The test moves the database into a "synced" subfolder, links the original path to it, reopens WordDb through the link and makes an edit. It then asserts that compaction succeeds, that the path is still a symlink with the same target, and that no tmp.mdb is left either in the synced folder or at TempPath(). Finally it makes a further edit through WordDb and reads it back by opening the target directly and read-only. That pins down "writes through the link", not just "the link still exists". The compaction code probably has to resolve the link and replace the target, or copy back into it; that still needs a look when I change it.

For a deleted file, the risk is that reopening the path through sqlite creates an empty database there, and that the error is reported as a locking problem. The test removes db.Path() and expects one prompt. The prompt must contain "was deleted, moved or replaced" and the path, and must not contain "another connection". The test also expects nothing at the path, no temp file, and winsys::PointerDepth() back at 0, so the wait cursor is not left pushed on that early exit.

The full-disk case uses tavtest::FullDisk, limited to tmp.mdb and tmp.mdb-journal, so that only the copy runs out of space. I snapshot the original bytes first. Afterwards the single prompt must name TempPath(), mention "full" and say "was left as it was". It must not point at the word database: I check for db.Path() followed by a closing quote, since the temp path may share a prefix. No -journal, -wal or -shm may remain beside the temp path, WordDb must still be open and readable, and the file must match byte for byte.

Besides the test itself, this needs sqlite3.h and the FullDisk support header included. It also relies on the compaction code telling these failure causes apart, which is work in the maintenance code itself.